Three test suites each carry their own copy of the helpers that run pdftotext and pdfinfo on a generated report, and the copies have drifted apart. One spells out the "fi" ligature and keeps the layout spacing. The others collapse whitespace and do not handle ligatures. Any fix to how PDF text is read has to be made in several places, and a test can pass or fail depending on which copy it uses. I want a single shared way for tests to read a PDF's text and info, so every suite sees the same extraction.

Right now the report command test defines `pdfText` and `pdfInfo` in its anonymous namespace. Each starts a `QProcess` with a 30000 ms wait and reads standard output. `pdfText` runs pdftotext with `-layout` and returns the result `simplified()`. `pdfInfo` returns pdfinfo's raw output. The print tab UI test has an identical `pdfText`. The inline test helper header in `tork::test` has a different `pdfText`. It replaces U+FB01 with "fi" and does not simplify, and that header also has `pdfPages`, which parses the "Pages:" line and returns 0 when it can't read it. So there are three copies of the same process plumbing with two meanings of "the text of a PDF".

I plan to move these helpers into one support header that all three suites include. That header owns the process handling, the ligature handling and the page and info queries. The raw, layout-preserving text with ligatures spelt out is the right base, because it loses nothing. A caller that wants collapsed whitespace can add that, but a caller that needs layout can't get it back from a simplified string. The other route would be to make the shared helper simplify and drop the layout tests' version. That would break the callers of the helper header, which probably depend on line and column layout.

The report command and print tab tests really do want collapsed whitespace, since they search for phrases like "Name: Berta Beispiel" that `-layout` may pad with extra blanks. So each of those files gets a small `reportText` wrapper that calls the shared `pdfText` and simplifies the result. The many call sites then change name but keep their meaning. In the report command test I need to qualify the calls as `test::pdfText` and `test::pdfInfo`. In the UI test the unqualified `pdfText` has to resolve to the shared one, which still needs a look once the header's namespace is settled. The `<QProcess>` includes go away from all three files.

One edge to watch is that `pdfInfo` must stay unsimplified. The report command test checks for "Title:           TORK Analysis Report_P-7" with the exact run of spaces pdfinfo prints, and simplifying would break that match. Another is that these tests now also get the "fi" ligature spelt out. That can only help substring checks like "Feels cold in the hands." or "Symptom description and notes", but it is a change in behaviour for those suites. If pdftotext is missing, the helpers still return empty output rather than failing loudly. That behaviour is the same as before, so the tests keep failing on their content assertions in that case.

Beyond the shared header itself, any other test that includes the helper header and uses `pdfText` or `pdfPages` has to pick up the new include, which I should check. The existing assertions are what should pin this down. The title and A4 checks on raw pdfinfo output, the phrase checks on simplified text, and the page-count checks in the layout tests should all pass unchanged against the shared helpers.